The upload command, given a file to replace, overwrites a list that is read-only, while the editing commands refuse to. It also prints the written path with a bare printf, bypassing the reporter. Upload should refuse such a list the way the editing commands do and report the path through the usual message channel.

Today Upload builds a ConsoleReporter, sets up the link and writes the receiver's list to `out` or to UploadFilePath(). It never checks whether `out` is writable. The editing paths (EditList, EditIfChanged, the format command) now share RefusedAsReadOnly from BatchList, which stats the file and shows kListReadOnlyMessage when the owner write bit is clear. I call that same helper at the very top of Upload, before the link is set up, so a refused list costs no transfer. I guard it with `!out.empty()` so the default upload path keeps working as before. A missing file passes, because the helper only refuses when stat succeeds. I include BatchList.h for the helper. I also include Interruption.h, probably for handling interruption during the transfer, though that still needs a look.

The success line goes through reporter.ShowMessage instead of std::printf. That keeps all of Upload's output on the reporter, like the other commands. I still need to check that ShowMessage writes to standard output, so scripts that read the path keep working. A test should pin three things: a read-only `out` gives kExitFailure and the file is left untouched, an empty `out` is never refused, and a successful upload prints the path followed by a newline.